Blurred projected shadows still keep their own rasters for the caster texture and the softened result, even though their softening passes already run through targets that many shadows share. Each shadow therefore holds its own texture memory, and its casters have to be copied into the shared targets every frame. Shadows of one size should instead keep their casters and softened texture in shared sheets, one tile per shadow, and the projector should lay down just that tile. Shadows that cannot get a tile, and antialiased ones, should keep working on their own rasters as today.

Today DrawTexture renders the casters into the shadow's m_cameraRaster, and m_result always points at one of the shadow's three rasters. SharedFor(tile, count) builds a SharedTargets with a temp and a result target sized for count tiles. The old comments say SoftenTogether draws each shadow's tile through one camera, out of each shadow's own texture first, so the casters are probably copied into the shared targets on every pass. Every shadow still pays for its own rasters, and the shared targets are sized for a given count rather than kept per tile size.

I want the sheets to be what a shadow actually owns. A shadow that shares them (SharesSheets: m_blur without m_antialias) keeps a tile index m_tile until Release and draws its casters straight into that tile of a casters sheet through DrawIntoSheet. It then points m_result at the tile of the result sheet. m_castInSheet records that the casters waiting for softening live in the tile, not in m_cameraRaster. I am leaving antialiased shadows out, since that pass runs through the shadow's own m_antialiasRaster.

SheetsFor(tile) replaces SharedFor. It returns null when the sheets cannot be made, which is logged, and also when shadows of another size already hold them. In either case the shadow falls back to its own rasters, and DrawIntoSheet returns false with nothing drawn. SoftenInSheets no longer needs a bool result. The sheets grow by rows as shadows join. Growing has to keep the casters and results drawn so far, and each shadow's sub-raster windows must be re-pointed at the new sheets. If growing fails, the sheets are marked unusable and shadows without a tile draw alone. Empty texels around the tiles still stand in for the clamped edge that the one-texel read beyond a tile expects.

The projector also has to change. When its raster is a sub-raster, it binds the parent sheet and maps its uv into the tile's offset and size. Clipping to the texture then clips to the tile, not to the whole sheet. GetResult's comment should say that the result may be a tile that stays valid while the shadow lives. Tests should check that the projected uvs and the clipped area scale into a tile, and that a sharing shadow's result lies in the shared sheet at its tile's rectangle and stays there as other shadows join.